When a module answers a byte-array get by announcing "more" packets forever without ever delivering the value, getUEIBytes keeps receiving and never returns. The call should instead end with an error once the reply has run past anything the caller's buffer could need.

Today getUEIBytes sends the get, then loops over receiveUEI with sUEIBytesFilter. It stops only on a receive error, an error reply, or a packet whose more flag is clear. A sender that keeps setting more, for example with empty packets, keeps the loop spinning. Every packet before the last should carry at least one byte. So more packets than the buffer's capacity, plus a few spare, means the reply will never complete. I'll count packets and return aErrOverrun past record.length + kSpareBytesPackets. I'll move the record setup, the filter and this per-packet decision into a UEIBytesReceiver in the header, so the loop just calls next(). The class is non-copyable, since record.received points at its own counter.

The error-reply and last-packet checks stay ahead of the packet limit, so a legitimate final packet is never refused. A test should have a module send 500 more-flagged packets for a 32-byte buffer. It should expect aErrOverrun, and count should read 0 because no bytes arrived. The tail of getUEIBytes, which sets count, still needs a look after the loop is rewritten.